Once the step cache's forward or backward array is full, a request past its end recomputes every step from the array's last stored column. A run of requests stepping further outward therefore costs more each time. Each such request should continue from the most recent step taken instead.

Srpeltsbuf holds two Stepcolumns arrays, fwd and bwd, with fwdcount and bwdcount giving the index of the last state in each. Steps beyond a full array are not stored, so any request further out has to start again from the array's last column. For a monotone sweep outward, the repeated work grows with each request. Growing the arrays would only move the limit. Keeping one extra step per direction gives an outward run a moving starting point at constant memory.

I plan a small Steptail per direction. It holds the step count from the epoch to its end state, where 0 means no tail, plus the start and end Srpelts of that last step. Storing the start as well probably lets a request that falls between the two states, or that lands exactly on the earlier one, reuse it. The propagation code still needs a look. It has to check the tail before falling back to the last column, update it on each step past the end, and reset it when the cache is reinitialised. A test should compare a run of outward requests against fresh propagation, including requests just behind the tail and one exactly at the array's end.